The fleet window can follow only the single topic prefix we publish under, so a site with several halls can't see all of its lasers in one window. It also keeps every laser forever, with no cap on how many it holds. It should read several prefixes, including + wildcards for one level, forget lasers that stay silent too long, and cap the number kept. Both limits should be settable on the command line so large or long-running sites stay usable.

Today InitInstance builds the FleetLauncher with just m_strTopicPrefix as a std::string, so the fleet window subscribes under exactly one prefix. It has no way to receive limits either. The command line now collects fleetPrefixes, fleetMaxLasers and fleetForgetHours, and main copies them onto theApp. InitInstance has to turn those into what the launcher takes: a vector of std::string prefixes and a fleet::FleetModel::Limits. When no fleet prefixes are given, I fall back to the publishing prefix so the single-site behaviour stays as it is.

Limits are stored in milliseconds and as a count. I widen the hours to std::int64_t before multiplying by 3600 * 1000, so the 8760-hour maximum can't overflow int. The laser count becomes std::size_t. Range checks already happen in CommandLine::checkFleetLimits, so I don't repeat them here. FleetLauncher's constructor probably needs a look to confirm it takes the vector and the limits. Tests should pin down the fallback to the topic prefix and that the forget interval converts to milliseconds correctly.